When a stem separation is killed along with its program, its hidden work folder with half-written stems stays in the stems folder forever. Those leftovers should be cleaned up by later runs. A separation that is still running, whether in this program or another, must keep its folder while others clean up.

Today prepareSources makes a work folder under stemsRoot named ".separation-" plus a random UUID. FolderRemoval deletes it once the run ends, whatever the outcome. If the process is killed, that destructor never runs, so the folder and its partial WAVs stay behind. Nothing ever looks at them again. I want sweeping before each new run, and it must spare folders that a live run is using. A plain age check on the folder would be guesswork for long separations. Instead each run holds a lock on its folder, and the sweep removes only folders whose lock nobody holds. That belongs in a shared SeparationWorkFolder unit with the name prefix, a Lock and sweepAbandoned, so a save can sweep too.

The lock is taken after the folder exists. Failing to take it falls back the same way a failed create does. It is declared before workRemoval, so it is released only after the folder has gone, and a sweeper never sees an unlocked live folder as the run ends. A test should plant a leftover folder and check it is gone when the runtime starts. It should sweep mid-run, expect nothing removed and the running folder intact, then check no work folder remains.